The carry-forward tests (next-term opening balances and the refusal cases) are long and repetitive. They build their own company record instead of using the shared trial-books setup, and they check one field per line. Their case tables are spread across many lines, and the division setup branches in two copies. I want these tests shorter and easier to scan, with no loss of coverage. Every balance, date, flag and first-row cell they check today must still be checked. That keeps them in step with the other statement tests and makes a failure easier to read.

Today `makeBooks` builds a `MyDocument` by hand. It names the company "繰越テスト" and sets the houjin flag for the Companies-Act and older charts. It also sets the kakeibo flag, term 5, and the months from 2024/4/1 to 2025/3/31, and picks the root kamoku kubun with the Companies-Act flag. I want to build on `makeTrialBooks` with the matching `ChartKind` instead: the Companies-Act and older charts map to their houjin kinds, and both Kojin and Kakeibo map to `ChartKind::Kojin`. On top of that I still set kakeibo and term 5. For Kakeibo I redo the root kubun with `rootKamokuKubunForKaisya(doc->kaisya(), false)`, because the root depends on the kakeibo flag I just changed. I still need to confirm that `makeTrialBooks` sets the same term months and houjin flag. The date checks further down, 2025/4/1 to 2026/3/31, depend on that.

In the main parameterised test, the division setup repeats `fillBooks` in two branches. The same steps can run once. Call `addJigyoubu` for each of `c.divisions`, which does nothing when the list is empty. Only when divisions exist, add division 9 inactive and push it onto `used`. Then fill over `used`, or over {-1} when `used` is empty. The per-division equity check loops over `used`, which covers what the separate check of division 9 covered before. For the read-back I don't need a separate `columns` vector. I push 99 onto `used` just before the reopened sums. `divisions` is computed from the size of `used` before that push, so the third carry-forward is unaffected.

I plan to drop the `ASSERT_TRUE(next)` and `ASSERT_TRUE(third)` guards. First I have to check how `carryForward` handles a null result, probably by failing the test itself. If it doesn't, the next dereference would crash instead of reporting a failure, and I should keep the guards.

The company-record checks collapse into one tuple comparison. That covers the term start, end and cover start, the `isCreatedByKurikoshiFunction` flag and the minimum denpyou number. The houjin/kojin split becomes one comparison of `std::to_string(k.termNo())` against "6", or of `termYear()` against "2025". The two owner accounts, "事業主貸" and "事業主借", become a loop. The same tuple style fits the loss-of-one-division test's four balances. A failed tuple comparison prints both tuples, so a failure still shows which value is off, just less directly than a named line. The other statement tests are moving to the same style.

In the refusal test, the local `Case` struct goes away. A tuple array with structured bindings does the same job, and a comment names the fields in order. To keep each row on one line, I name the three `entry(...)` spoils up front: `overdraw`, `overdrawInOne` and `drawings`. The three `cellText` calls become a loop over "kamoku", "hojyoKamoku" and "jigyoubu" that collects a vector, compared against `firstRow`. Empty `firstRow` still skips the cell check, and `ASSERT_FALSE` on the invalid-zandaka array still guards `front()`.

The tests should still pin down the same things. Every division's opening totals balance. Equity opens at the per-division amount in each column and at divisions times that amount in 99. The owner accounts open empty for Kojin. The journal holds one denpyou -3 entry per division, and the bookmarks match. The file read-back gives the same first-month start balances, and a second carry-forward balances again. Each refusal leaves the file data unchanged, with the expected first row. Running the suite on all four kinds will show whether the trial-books setup preserved the old company record.